The benchmark and a UI test each carry their own copy of code that clears the remote's kept pictures, and the tests copy a DIB-rows helper too. That copy deletes every .bmp in the folder instead of matching what the picture store itself treats as its files. Clearing kept pictures should be one operation the store owns and both callers share, so that "next start draws" means the same thing everywhere.

The benchmark's start-up rounds clear kept pictures with a file-local RemoveStoredPictures whenever a program is meant to draw. That helper enumerates "*.bmp" in StoredPicture::Folder() and deletes each match. The ScaledChild test has an identical copy, so two places encode the store's file layout. The store already has RemoveOthers, which walks "remote-*.bmp" and spares the current build's stamp. I'll rename it RemoveBut and treat an empty stamp as "spare nothing". On top of that I'll add StoredPicture::Remove(folder), which returns early on an empty folder and then deletes every "remote-*.bmp" in it. I prefer reusing that walk to moving the loose *.bmp loop into the store, because only files the store writes get touched.

Both copies are then replaced by StoredPicture::Remove(StoredPicture::Folder()), and the header documents the new function. The duplicated DIB-rows helper moves into AppTestSupport as apptest::PictureRows. The store's test should pin down that after keeping a picture, Remove leaves the folder with no files.